Opening a sentence file written with Unix line ends (a lone LF) does not work. The reader only ends a line at a CR, so a file of LF-ended lines comes in as one long line with the LFs kept inside it, and Open leaves the whole text in the sentence box. Files written on any system should open correctly. A line should end at an LF, a CR LF or a CR, and the last line may still lack an end.

In `LineReader::next`, the reader searches the buffered bytes with `memchr` for a CR only. It takes everything before that CR into the line, steps past the CR and sets `lineFeedMayFollow_`, so that an LF directly after the CR is dropped as part of the line end. Any other LF counts as an ordinary character. The fix is to end the line at whichever of CR or LF comes first in the available bytes. I first find the CR, then look for an LF only in the bytes before it. That way the search for an LF never goes past the CR, and the earlier of the two always wins. I put this in a small helper in an anonymous namespace so that `next` stays readable. After a line end the reader still skips one byte. `lineFeedMayFollow_` should be set only when the end was a CR. After an LF, the next LF starts an empty line and must not be swallowed. The line-limit check and the partial-line append stay as they are; they only use the new `taken`.

Other code has to agree. The check on whether the file's last line is ended, which Save uses, now only needs to see whether the final byte is CR or LF. The class comment also needs updating. The Open tests should be parameterized and cover these cases: LF-only files, a trailing unended line after LF lines, and a mix of LF, CR LF and CR. They should also cover "\n\r\n" giving two empty lines, "\n\n", and the CR followed by CR LF case. The Save test should expect nothing to be added after a file that ends in a lone LF.